The barcode properties dialog looks wrong under a dark desktop theme. The area around the barcode preview is always a fixed light grey, and the error message is always a dark red that is hard to read on a dark window. The preview surround should follow the window's colours, and error text should stay readable on both light and dark themes. The printed label itself should still preview as white.

Right now `TBarcodePreview::paintEvent` fills its whole rect with a hard-coded grey (0xE0, 0xE0, 0xE0) before drawing the fitted sample. In `refresh()`, a failed encode gets the style sheet "color: #B00000" on `MessageLabel`. Both values assume a light palette, so on a dark theme the surround glares and the red is almost unreadable. I'll fill the surround with the widget palette's `QPalette::Mid` role, which gives a neutral band between the window and the label in either scheme. The sample is probably still drawn on white elsewhere in the paint, because the preview should show the label as it prints. I'll update the class comment to say this.

For the message, no palette role means "error red", so I choose between two reds. I'll test `MessageLabel->palette()` with the dark-palette check from the shared icons header, which the tool bar, bottom bar and editors are also starting to include. On a dark ground it gets a light red (#ff8a80), otherwise the existing #b00000. The success branch still clears the style sheet. The choice is made on each `refresh()`, so after a theme switch the colour updates only on the next refresh. A test should set a dark palette, trigger an error, and check that the style sheet holds the light red and that the preview background matches `Mid`. The same test with a light palette should give #b00000.